meshmend's normal handling is all or nothing today. It rebuilds or welds every surface's normals, or keeps them all, so repairing one model with a bad surface also rewrites surfaces whose normals were fine. I want a `--normals=broken` mode that welds only the surfaces whose normals are broken or inverted and leaves the rest alone. The help text and the startup report need to describe it.

This file builds the options text and the line that `say_normals` prints to stderr. Right now it knows the default rebuild plus the weld and keep modes, and the crease help line says the crease applies "with weld". The grading code elsewhere now exposes a shared tally and grade, so a mode can ask whether a surface is broken or inverted before it touches it. I'll add a help line for `--normals=broken` between weld and keep. I'll also widen the crease line to "with weld or broken", because the broken mode welds and therefore honours the crease.

`say_normals` needs a branch for `NormalMode::broken` that prints the crease the same way weld does. Without that branch the mode would print nothing. I still need to check that the option parser accepts "broken" and reads `--crease` under it, since that code lives elsewhere. The tests should cover the help text, the stderr line, and a model whose healthy surface keeps its normals under this mode.